Move checks are slow because every question about a card searches the whole layout again. A caller often asks about the same card against one pile after another, and a single run-size check looks the card up more than once. I want these repeated lookups to be cheap. The answers must stay exactly the same as a fresh search, including when the first foundation's pair selection lists a card that also lies somewhere else.

Right now `cardLocation`, `blockSize` and `runSizeCheck` each call `findCard` on `game_.piles` with `game_.params`. `runSizeCheck` looks the card up itself and then calls `blockSize`, which looks it up again. A caller testing one card against many piles repeats the same full search every time. I plan to remember the last card and the place found for it, and to reuse that place while it still gives `findCard`'s answer. The methods are const, so the remembered card and place have to be mutable members. The header then needs `<optional>` and the card-place type. A card value of 0 must never match the remembered card, so I only reuse it for a card above zero.

Checking that the remembered index still holds the card is not enough. `findCard` probably returns the first match in its search order, and the first foundation's text (the pair selection) can hold a card that also lies elsewhere. So the reuse rules depend on where the place sits in that order. The waste and a row in use come before the selection, so they stay valid while the card is still there. A row past `rowsInUse` is never reused. Foundation 0 itself is never reused, because the card may since have landed somewhere the search reaches first. Every other place stays valid only while foundation 0 does not hold the card. I should confirm this ordering against `findCard`. A test should check that after moves, and with a card in both the selection and another pile, the location, block size and source marker all match a fresh search.